Large answers over slow links cost a lot of bytes today: every frame between client and server goes plain, and a 20,000-row fetch or a call carrying a long SQL text is sent byte for byte. We want the client to be able to ask the server, at login, to compress the frames of its connection, with the server free to agree or not. qorcli users need to turn this on with a `--compress` option or `QOR_COMPRESS=1`, where `QOR_COMPRESS=0` leaves it off and any other value is a usage error. The rows that come back must be exactly the same either way.

Each frame today has a four-byte header giving the length of a plain body. The server reads that length, limits it (more tightly before login than after), and queues the body as a call. On the client side, ConnectOptions offers no way to ask for anything else. I plan to mark a deflated frame with a bit in the header word. The client asks for deflate in the login properties, and the server says in its login answer whether it grants it. The client then deflates only calls of at least compressionMinBytes, and only when deflating shrinks them. It inflates deflated answers within its own maxFrameBytes. The server inflates deflated calls on a worker and reads nothing more until that finishes, so calls stay in order. Client::Compressed() reports whether the server granted it.

The unit tests with a fake server cover the combinations of asking and granting and the corrupt or oversized inflated answers. This file holds the end-to-end tests, and they need to check two things against a real server: the same rows arrive in fewer bytes on the wire, and qorcli switches compression on exactly when told to. Counting bytes means putting something between client and server, so I route each connection through a CountingRelay. It forwards to server_->Port() and reports ToServer() and ToClient() once WaitEnd() returns.

These tests need larger tables than the values table, and their contents should compress the way typical answers do. So I generalise ValuesTable into a ScratchTable. It takes a name prefix plus a list of statements in which "{T}" stands for the name (prefix and process id), and it still drops the table in its destructor. ValuesTable becomes a function that returns one with the old statements, so QorcliFetchesInEveryFormat keeps its data unchanged. RowsTable(n) fills n rows with an execute block: integer keys, names repeating modulo 97, and amounts. Inserting from the client row by row would be far slower. Returning a ScratchTable by value relies on guaranteed copy elision, since the class holds a unique_ptr and has a user-declared destructor.

For the library test I run the same GetRecords twice, plain and compressed, and compare packet::WriteXml of both tables byte for byte. I also check RowCount is 20000 and that Compressed() is false when not asked and true when asked. To exercise a deflated call and not just deflated answers, I append a comment of 100,000 dashes to the SQL. Then I expect more than 100,000 bytes to the server plain and fewer than 10,000 compressed. For answers I require the compressed byte count times four to be below the plain count, which leaves room instead of pinning an exact ratio.

For qorcli, a table of cases covers: the default, --compress, QOR_COMPRESS=1, QOR_COMPRESS=0, and --compress overriding QOR_COMPRESS=0. Each case fetches 5000 rows as csv through its own relay. The first, uncompressed run sets the reference output, which has to exceed 100,000 bytes, and its byte count. Every later run must print the same text. Compressed runs must come in under a quarter of the reference bytes. Uncompressed runs must stay above nine tenths of it, not exactly equal, because the session id can differ in length.

The usage-error table also gets the case QOR_COMPRESS=yes. qorcli must exit with status 2 before connecting and print "QOR_COMPRESS must be 1 or 0, not \"yes\"". The parsing itself belongs in qorcli and still needs writing to match that message.